The task dialog's layout breaks down at ordinary sizes. When the dialog is narrow, the group buttons in the choice area clip their captions. In the "Типичные параметры задачи" frame, the long duration caption is squeezed into a narrow, wrapped block beside its field. The work-mode list is too narrow to show its entries. The product-size caption pushes the left column wider than its own captions need. The parameters should read cleanly: every button caption is visible in full, the list shows its longest entry, and long captions get room instead of wrapping.

Today `groupButton` sets only a left padding and a minimum height, so nothing stops a button from shrinking below its caption. When the choice column narrows, the text is cut off. I'll pad the right side to match the left. I'll also give each button a minimum width built from the caption's own horizontal advance plus a margin, so the layout cannot squeeze it below readable. The margin of 32 has to cover both 10-pixel paddings plus the frame. I'm measuring with the button's font metrics at construction time. That is probably the font the stylesheet leaves in place, since the style changes only alignment and padding, but it's worth a look on a platform with a larger default button font.

The parameters frame is one `QGridLayout` carrying both halves side by side. The left half sits in columns 0 to 2, there is a spacer column 3 of at least 24, and the right half starts at column 4. The rule and the product-size row span the whole grid underneath. Because everything shares one grid, the rows are coupled. The right column's duration caption is word-wrapped and capped at 230 pixels, so it makes row 4 tall on the left as well. The product-size caption lives in column 0, so its length sets the width of the left caption column for the temperature rows too. The work-mode list is created at 72 and only spans the unit columns as an afterthought.

Tuning spans and minimum widths inside the single grid would keep fighting those couplings. I'll split it instead. A vertical box holds a horizontal row of two independent grids, then the rule, then a third grid for the two long-captioned values. The left grid keeps the five temperature and air rows and reserves a unit column so the °C labels line up. The right grid keeps the load, the two turnover rows and the work mode. The right grid takes the stretch in the row so the left stays compact. Both grids get a trailing row stretch so that if one is shorter, its rows stay packed at the top.

Inside the right grid, "в тоннах" spans columns 2 and 3, so it doesn't widen the "%" column that aligns with the row above. The work-mode list spans columns 1 to 3 with left alignment and grows to 120. The second argument of `ListField` is probably its width, so that should fit the longest shift entry, though I'll check the actual entries. The duration row moves down beside the product size. There its caption no longer needs wrapping or a width cap, and the explanatory note rides in the size row's unit column, with a stretch column after it.

The object names stay the same: `TempIn_txt`, `Real_time_txt`, `Smena_cmb`, `Dimens_txt` and the rest. Anything that finds these widgets by name should be unaffected. I also need to confirm that nothing else assumed the old grid or its row numbers. The separate main-window tweaks to field widths and the results panel are independent of this dialog.

A test should build the dialog and shrink it to its minimum size. It should then check that each group button's width is at least its caption's advance, and that the `Smena_cmb` list is wide enough for its longest item. It should also verify that every named field is still present and reachable by its object name. Finally, it should check that the duration and size fields sit below the rule, with their captions on a single line.